The main window header still depends on the old button and shadow classes, `voButton` and `clsShadow`, and so does its code. Those classes use Visual Basic-style names such as `Click`, `Enabled`, `SetEnabled`, `Shadow` and `SetTransparency`. The controls are moving to the project's newer button and window-shadow classes, which follow Qt conventions. The main window, and the tests that drive it, should use those classes, with no change in how the window behaves.

Today frmMain holds five `voButton*` members (open, save, menu, minimise, close) and a `clsShadow windowShadow` by value. The constructor creates the buttons, feeds each one its design properties through `ReadProperties`, and connects their `Click` signal to the commands. `Form_Load` calls `windowShadow.Shadow(this)` and then sets depth 7, colour `0x000000` and transparency 50. The replacement classes live in a `viewer` namespace. Because of that, the header can no longer forward-declare `class voButton;`. I need to forward-declare `ImageButton` inside `namespace viewer`. I also switch the shadow include, since the shadow is held by value and needs the full type.

I keep the member names `voButton1`–`voButton5` and `windowShadow`. Renaming them would touch every test and the Form_Load layout for no gain. In the .cpp the calls become `readProperties`, the `clicked` signal, `setEnabled`, `attach`, `setDepth`, `setColor(Qt::black)` and `setOpacity(50)`. The arguments keep the same values, so the look should stay the same. The tests need the same mechanical switch: `isEnabled()` instead of `Enabled()`, `look()` compared against `Look::Disabled` instead of `drawState()`, and the scroll bar's `value()`. The key checks are these: the disabled save button ignores clicks until a photo is chosen, it becomes enabled after an open, and offscreen the window still runs without a shadow.